When a second copy of the program starts and the user answers "Igen" to the question about the running instance, the new copy asks the earlier one to close. It then waits a while and carries on whether or not the earlier one actually ended. If the earlier instance's user keeps it open, or it never answers, both copies end up working on the same folder. The new copy should go on only once the earlier one has really ended, and should show a waiting notice meanwhile. If the earlier one stays or does not end in time, the new copy should end with a message and write nothing. The shell test needs to cover each of these outcomes.

Today `MasikPeldanyKezelese` clears `MasikPeldanyFut` as soon as the user says yes. It sends `KilepesKerese`, calls `VarakozasKilepesre` with a fixed timeout, and then calls `Figyel`, checking only that the request was sent, not whether the wait or `Figyel` worked. The current test only checks that. On yes it expects one quit request, `Kilepes` false and `MasikPeldanyFut` false. On no it expects no request and `Kilepes` true. It never asks whether the earlier instance had ended when the new one took over.

The instance code is being reworked so the earlier instance's answer counts. A close request now comes back with a result: closed, refused or no answer. The earlier instance's `closeEvent` sends a refusal when its close is ignored. The new instance shows the message window with the waiting text during the request and hides it afterwards. It goes on only if the result is "closed" and `Figyel` then succeeds. Otherwise it reports `kPeldanyNemZartBeUzenet`, sets `Kilepes` and returns false. `PeldanyFigyeles` gains the wait limit as a parameter, so a test can use a short limit for the silent case instead of waiting out the real one. This file has to follow that new signature and get a test rewritten around the four outcomes.

I am writing it as a table of cases rather than the old yes/no pair: "Nem", "the earlier one closes", "the earlier one stays" and "the earlier one does not answer". The silent case gets a 500 ms limit and the others 20000. The earlier instance lives in this process, so the wait has to process events. The new code passes a callback that calls `processEvents`, which lets the test's handler run while the new instance is still inside `FormokLetrehozasa`. That also means the old `QSignalSpy::wait` is no longer needed. By the time the form creation returns, the whole exchange is over, so I wait 0 ms on the yes cases. I keep 200 ms on "Nem" so a stray request would still have time to show up.

The handler on `KilepesKerve` counts requests and records whether `formok().UzenetAblak` is visible and what its `Label1` says at that moment. That is the only point where the waiting notice can be observed. The handler then acts out the earlier instance. For "closes" it destroys the earlier `FutoPeldany` after 50 ms, so the name really stops answering; that is why the earlier instance becomes a `unique_ptr`. For "stays" it calls `KilepesElutasitas`. For "silent" it does nothing. The deferred reset captures by reference, so I reset `korabbi` again at the end of each iteration, after `window_`, so nothing outlives the loop body.

The assertions pin down the following. `Kilepes` is true unless the earlier instance closed. The request count is 0 on "Nem" and 1 otherwise. `uj.Figyelo()` is true only in the "closes" case. In every yes case the waiting window was visible, its text starts with `kPeldanyBezarasVarakozas`, and it is hidden afterwards. `hibak_` holds exactly the not-closed message for "stays" and "silent" and is empty otherwise, so I clear it with `kerdesek_` for each case. The question text check stays as it is.

For the constants the test needs the message window header and probably `app/shell_state.h`; I still need to confirm that the two constants are declared there. I should also check that the fixture's error hook actually collects into `hibak_` for `HibaUzenet`.